The dump tool's `--table` option only prints stored tables. Given the name of a saved select query, it has no way to show the rows that query returns. That makes it hard to check from the command line, or from tests, what the query scope actually produces for a view. The rows a view returns should be printable in the same JSON-lines shape as a table, with "VIEW" as the header's type. Names should match without regard to case, as Access does.

Today the dump tool walks the tables rowset and, with `--table NAME`, prints that table's header line and one values line per row. It can list views and saved queries, but only their metadata and SQL, never their results. The query runner can already execute a saved select query and hand back a result with column names and rows of optional strings. Nothing connects the two. I plan to catch a view's name under `--table` and call the runner instead of opening a cursor. Sharing the runner this way means the output shows exactly what the query scope computes. A dump-specific evaluator would drift from it.

The output should reuse the table format: a header object with "table", "type" set to "VIEW" and "columns", then one object per row with "values". A null cell becomes JSON null. Every non-null value is written as a JSON string, because the runner returns text. If the runner throws, the error should be reported the same way other failures are, and the dump should fail rather than print half a result. The header comment needs to say that `--table` also takes a view's name.

The test builds a sales database with two customers, one of whose City is null. It adds a select query "Upper Names" with a computed aliased column `UCase([Name])` as "Loud", plus City, sorted by ID descending. It then asks for it as "upper names" in lowercase, which pins down case-insensitive lookup. It should expect exactly three lines. The header should have type "VIEW" and columns Loud and City, proving the alias is used. The rows should come out as BO with null, then ANN with Oslo, which checks both the ordering and the null. Comparing the compact JSON of each values array catches any formatting difference.